When a server's 101 reply has a long last header line, the WebSocket client sometimes fails to see the blank line that ends the headers. This depends only on where that line's CR falls, around its 255th or 510th byte. It then reads into the first frame, losing it or failing to connect. The blank line must end the headers whatever the lengths of the lines before it, and the first frame must survive.

Today connectUrl reads the reply in pieces through readLinePiece. Each piece runs up to a line end, or stops at kHandshakeLineLimit bytes, and it always takes at least two bytes. Header lines are skipped piece by piece, and a piece counts as the blank line only when atLineStart holds and it begins with CR LF. If a long line's CR lands as the last byte of a piece, that piece has not "ended" (a line ends at LF or one byte after CR). The next piece then starts with the LF, and its two-byte minimum carries it on into the following CR LF. So the blank line is swallowed as the tail of the old line, and the loop goes on reading frame bytes as headers.

Patching the piece boundaries would keep this fragile. Instead I'll write a byte-fed reader, HandshakeReplyReader. It buffers only the status line, which still gets the limit and the invalid-status error. For header lines it keeps the previous byte, the line's first byte and a line length capped at 2. With the same rule as handshakeLineEnded, a line is exactly "\r\n" only when it started with CR and ends at length 1. connectUrl feeds it one received byte at a time, checks parseStatusCode on the statusLine step, and stops at headersEnded. Once finished, the reader keeps returning its final step. Tests should cover every last-line length from 250 to 520 bytes, checking that steps arrive exactly at the status line's end and the reply's end and that a later byte is not consumed. A socket test should check that the first frame arrives intact with nothing written to stderr.